Every time a room or one of its pockets is prepared or released, the engine walks the entire global tool list to load or free the pictures of the tools tagged with that room. A room's pockets ask for the same tools again, so with many tools and pockets this becomes repeated, wasted work. A repeated request for a room's tools should cost almost nothing when none of them could have changed state since the last one. Nothing else should change: a tool appended later, or freed or loaded elsewhere, must still be handled correctly.

Today, when LoadToolsResources runs by room, it goes through every TTool in the list and calls LoadResources on each global tool whose mRoomName matches. FreeToolsResources does the same with FreeResources. The per-tool mLoaded check makes a repeated call harmless, but it does not make it cheap, because the walk over the whole list still happens. Since a room's pockets are prepared and released along with it, the same room name comes in again and again, and each time the answer is "nothing to do".

I want to skip the walk when nothing could have changed. After a room's tools are all loaded, the only things that can make a repeat necessary are a tool being freed somewhere or a tool being appended to the list. Freeing is the same in reverse: only a load or an append can undo it. So I count every call to LoadResources and FreeResources, even the ones that return early on mLoaded, which keeps the counting simple. I also count appends on the list. For each room I store the relevant pair of numbers when its walk finishes. A later request with the same pair returns at once. The pair can be taken before or after the walk. The load walk itself raises the load count, and that correctly invalidates every room's "freed" record, while it leaves the free count, which the "loaded" record stores, untouched. Clear also has to bump the append count and drop both maps, because the tools are deleted.

The obvious alternative is an index of tools by room name. That would still need a walk of the room's tools each time, and it would have to follow any change to mGlobal or mRoomName, which probably happens outside the list. Global counters are coarse: a free in one room invalidates every room's "loaded" record. They are conservative, though, and never wrongly skip. The same holds across several lists, since the counters are shared. A request with an empty room name still returns early when loading. When freeing by room it simply gets its own record. A full free that is not by room is never skipped, and its FreeResources calls invalidate the loaded records as they go.

A test should check these cases:
- Loading a room twice is still correct.
- A tool appended after the first load gets loaded by the second request.
- A tool freed directly between two loads is reloaded.
- After Clear and re-appending, the room's tools load again.
- A load followed by a room free actually frees, and vice versa.